PageListRun::runPage is one long body that clears state for a page, updates the view, fetches, and then judges the page, tallies totals and writes its file. That makes it hard to read and change safely. Split it into named stages without changing what a run does.

Today runPage does everything inline. It sets the busy cursor, resets the run record and image links, starts the byte count, clears HTMLResult, recreates the client and empties the reply. It then bails on ApplicationTerminating or Stopped around a processEvents call, sets up the labels, progress and entry, and fetches. After the fetch a second inline block does several things in order: it turns a stop or dropped connection into stopVerification, takes pageRead before the links are checked, then judges, counts location errors and pages with errors, clears the link list, notes the finish and writes the page. I want to give these stages names: clearForPage returns false to end the run, announcePage does the view setup, and concludePage returns false when the program ends. The counting goes into countPage, which returns hasErrors.

Separate stages fit better than a single helper because the existing try/catch around the fetch and failedPage stay in runPage, and each exit maps onto PageEnd::EndRun. Order matters. pageRead must still be taken before judgeAndCheck, because a failed link clears PageReadOK. The "no links checked" count must still skip pages already counted as failed. statusFailure and pageFailed become locals passed into countPage. Tests should pin down the totals, the cancelled note on a stop, and EndRun when the application is terminating.